When a run waits for the run lock (GET_LOCK with a wait set), Ctrl-C or SIGTERM does nothing until the wait runs out. The statement looks at no stop flag. A stop request during that wait should end it at once, with the lock not taken, so the user is not stuck waiting.

Today TStopRequests only records a request: the command must ask `Requested()` between steps. The run checks its view between products, but a statement blocked on the server for a lock never returns to check. So `SetLockWait` with a long wait makes Ctrl-C useless until GET_LOCK gives up. I want the stop side to call something when a request comes. I'll add a small class in the stop-request header that takes the TStopRequests and a callback and runs the callback once, on its own thread, on the first request. It runs it at once if a request already came. Polling from the run is not possible while it is blocked. Having the signal handler call the link directly would run database code in a handler.

The hard part is lifetime. The destructor must wait for an interrupt already running, and after the destructor nothing may call the callback. That way the caller can tell, after the scope, that the link is its own again. Each system (linux/, windows/) needs its own watcher. It probably wakes on the existing request mechanism. The run component then wraps the lock wait with it and turns an interrupted wait into ERunStopped. Tests should pin down these cases: a request before construction fires once, a request during the wait fires once, a second request does not fire again, and a watcher destroyed without a request never fires.